The per-user runtime folder rule (XDG_RUNTIME_DIR when it is an absolute path, otherwise a uid-named folder under /tmp) is written out separately in the mount-base default and in the message channel's user directory. The two copies can drift apart, so there should be one shared definition.

Today `DefaultMountBase` first returns `UPDATER_MOUNT_BASE` when it is configured. Otherwise it reads `XDG_RUNTIME_DIR` and, if that starts with '/', returns it plus "/vandrel/volumes". If not, it falls back to "/tmp/vandrel-" plus `getuid()` plus "/volumes". `ChannelSettings::UserDirectory` repeats the same XDG and /tmp logic without the "/volumes" suffix. That means the mount base is really "the user runtime folder plus /volumes", but nothing ties the two definitions together. I will move the rule into `FileUtils` as `UserRuntimeFolder()` and have both callers use it. `FileUtils` is already taking on other shared file helpers, such as the atomic writes, so it is the natural place for this.

The configured-base check stays first, and this code will no longer need `getenv` or `getuid` for the rule. Edge cases to keep: an unset, empty or relative `XDG_RUNTIME_DIR` must still fall back to the uid folder. A test should set `XDG_RUNTIME_DIR` to an absolute path, then to a relative path, then unset it. Each time it should check that the mount base equals the channel's user directory plus "/volumes" and matches the old strings exactly.